Two of the alias table build tests each keep their own private copy of the same loopback-port helper: one test calls it FreePort, the menu-page test calls it ClosedPort. Both copies ignore every socket call's result, so a failed socket or bind silently yields a garbage port, and their file descriptors can leak into child processes. We want one shared, checked helper that all these tests use.

Right now the lighttpd-driven test has FreePort and the menu-page test has ClosedPort. They are identical: open a TCP socket, bind to loopback port 0, read back the port with getsockname, close it, and return the port. Neither checks whether socket, bind or getsockname succeeded. If socket fails, close is called on -1 and the caller gets the zero that sin_port was initialised to. Neither copy sets close-on-exec either, and the tests spawn processes through RunProcess.

I'll move one version into build_support.cc and declare it in build_support.h with a comment: a loopback port nothing listens on, free a moment ago. It's the natural home, next to ToolLookup and the other shared helpers. The new version opens the socket with SOCK_CLOEXEC, reads the port only when socket, bind and getsockname all succeed, returns 0 otherwise, and closes the descriptor only when it is valid. The file needs arpa/inet.h, netinet/in.h and sys/socket.h. Then I delete both local copies and switch MenuAndBuildWithoutDirectoryServer over to FreePort. The lighttpd test probably keeps its socket includes because Connect still uses them. There is no new behaviour to test, so the existing tests passing with the shared helper is enough.